The exact wide sum behind the reports, currently TMoneySum, lives inside the reports code and is named and spelled unlike the Money type it wraps: a T prefix and capitalised methods (Add, Raw, InRange, Clamped, FromWide), where Money uses lower-case names such as fromRaw, raw and toDouble. Callers mix both styles side by side, and the type reads as report-private although nothing about it is report-specific. It should sit beside Money as a general money sum with matching names, and behave exactly as before, including how it reports and saturates values beyond the money range.

Today every report sum is a TMoneySum. IncomeByMonth fills its month rows with TMoneySum::FromWide, SpendingByPurpose and BalanceOverTime accumulate with Add and Subtract and sort on Raw, and the display side (ExactAmountText, ShareText, MonthToolTip, moneyCell) asks InRange and Clamped before drawing or formatting anything. The bodies of InRange and Clamped are in the reports source, which is also the only reason that file pulls in <limits>. So a type whose whole job is to hold a sum of Money values exactly, past the qint64 range, is tied to one feature and written in a different dialect from Money. In the same expression you get sum.Clamped().toDouble() or money(x).roundedToCents() next to b.Add(...), which is hard to read and easy to get wrong.

I want the type to be MoneySum, living with Money, with add, subtract, raw, inRange, clamped and fromRaw. A typedef or alias from the old name would be less churn, but it leaves two spellings for one thing and keeps the capitalised methods. I rename it outright instead, so the compiler finds every caller. FromWide becomes fromRaw to match Money::fromRaw. The two cannot be confused, because the MoneySum one takes the wide integer. The InRange and Clamped definitions leave the reports source, and the <limits> include goes with them. Where exactly the definitions land next to Money still needs a look, so that the money header does not start pulling report headers in.

The behaviour must not move at all. inRange is true only when the raw value lies within qint64's min and max, inclusive. clamped saturates to qint64 max above that range and to min below it, and otherwise converts straight across. ExactAmountText still says "more than the money range holds" or "less than the money range holds" by the sign of raw, and still splits the whole part by dividing toward zero by Money::Scale. moneyCell still turns an out-of-range sum into text, so the grid footer never adds a clamped number. Row types keep their own members: TMonthRow::Net stays as it is, and only what it returns changes type.

Everything that names the old type or its methods has to follow. That covers the report builders, the chart and tooltip helpers, the reports window, and this test, where the local text helper, the expected per-month and per-purpose maps, the running totals and the balanceAt lambda all use the old spelling. While I am in the reports window, its private wait-cursor guard and caption helper probably belong with shared platform and UI code rather than being redefined there. That is separate from the sum rename, though.

The test should keep pinning what matters. Month in and out sums, purpose sums and the purpose total must match an independent tally built with the same sum type and compared as ExactAmountText. Purpose rows must stay in non-increasing raw order. Every daily balance and the stored total must match a recomputation from opening balances and records. The overflow case needs to stay exact.

For that overflow case: a month whose income reaches WideInt(27) times 10^18 must report inRange false and keep that exact raw value. Its tooltip must mention the money range, and clamped().raw() must equal qint64 max. The neighbouring month's tooltip must still end with "Money out: 1.50". If all of that passes unchanged apart from the spelling, the rename has not altered any arithmetic.